In the profile copy window, the list of profile files has a fixed width. A long file name gets cut off, or leaves the user scrolling sideways, and a larger UI font makes this worse. Users cannot tell similar backups apart without reading the whole name. The list, and the window with it, should widen to fit the longest name at the current font, without growing past the screen. The Save and Load buttons and the title should stay centred. This should hold both when the window opens and after a file is restored.

Today ListProfileFiles clears FileListBoxCopy, fills it from m_backup.ListProfileFiles(folder) and sets BtnSave enabled from m_backup.saveEnabled(). BtnLoadClick does the same three steps again with m_backup.listed(). Neither touches any geometry, so the list keeps its designed width whatever the names or the font. I will fold both into one showNames helper, so that the fill, the Save state and a new fitting step happen in one place. ListProfileFiles then becomes a one-line call into it.

The fitting has to start from the designed sizes and not from the current ones. Otherwise each refill would widen the window further and never shrink it back. I will capture the window width, the list width, the title width and the two button x positions the first time fitting runs, and treat a window value of zero as "not captured". Fitting only makes sense with real geometry, so it returns early while the window is hidden. ListProfileFiles runs from showEvent, which probably covers the first layout; that still needs a look.

The needed width is sizeHintForColumn(0), plus twice frameWidth, plus a small margin for item padding. When the rows overflow the list's inner height, I add the vertical scroll bar's hint width. An empty list needs nothing. The growth is never negative. It is capped by the primary screen's available width, less the window-frame overhead (frameGeometry width minus width) and less the designed window width. If the window is already at the target width, I skip the rest. Otherwise I resize the window, the list and the title by the growth, move each button by half of it so they stay centred, and call place() again.

A test should show the list fitting a long name and a short name. After a short refill, the window should return to its designed width. The growth should stop at the screen edge. The buttons should stay centred. Save's enabled state should still match saveEnabled after a restore.